Several test sources in the game's suite, including the action mini-game drawing tests, do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, long initializer tables are packed by hand, and the header under test is buried among the other includes. Any format check flags these files, and every later edit to them drags in unrelated whitespace noise. Bring these test files into line with the formatter's output without changing what any test asserts, so formatting checks pass and future diffs show only real changes.

The action drawing test checks the status panel pixel by pixel. It checks the time text colours and truncation, the sushi count, and the platform extents after a scroll. The assertions are sound. The trouble is layout. The message on the panel test's EXPECT_EQ sits on one very long line. The middle-row and column tables are hand-packed several entries to a line with ad hoc alignment. The Time_Colour_Case table uses spacing the formatter would not produce. The trailing comments on the last two TimeText comparisons have one space before the slashes where the style wants two, aligned.

The include block also breaks the ordering the formatter expects. The file's own subject, game/action_draw.h, sits alphabetically among the other game headers after gtest. The style treats a test's main header as its related header, so it goes first and stands alone above the system and library includes. Moving it there does more than satisfy the tool. Including it before anything else shows that the header compiles on its own, without relying on what gtest or vector happen to pull in.

I mean to run the formatter over the file rather than fix lines by hand, because the point is that the file matches its output exactly. The alternative the code hints at is to keep the hand-packed tables and fence them with format-off comments, since the grouping by row and column reads nicely. I would rather not. The comments "Across the middle row" and "Down the column x = 100" already give that grouping. One entry per line is longer, but it is easy to scan and to diff. For the platform table the formatter only re-aligns columns and keeps four cases to a line, which is fine.

The real risk is changing meaning while moving text. Every Pixel_Case and Time_Colour_Case must keep the same coordinates, colours and order. The trailing comments must stay attached to the same assertions; "the fixed red zero" must still annotate the 1900 versus 1800 comparison. The streamed failure message on the panel test must keep its content and only wrap. The include move is safe only if action_draw.h is self-contained. If it leaned on an earlier include, the build would now fail, and that header would need fixing rather than the order being reverted.

The same pass belongs on the sibling test files that have the same drift. The turn panel pixel test needs its related header moved first, its band lists split, and its corner table aligned. The kit drawing test has long signatures and calls that need wrapping and a comment that needs aligning. The result screen test needs its header reordered and its comments realigned. Doing them together keeps one formatting baseline across the tests directory instead of a mix.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every test passes exactly as before. A formatter run in check mode over these files should then report nothing. Because the only change is layout, I would also compare the files with whitespace ignored. That should show only the include moves and nothing else.